When the scanner meets a broken planet report, it ends the whole process with exit code 0, as if the run had succeeded. Tests can only check this with death tests. The stop should instead be reported back to the caller as a capture error, so that only main() ends the process. The records already written to Planets.Dat must still be kept.

Today the planet test drives a helper, ScanAndExit. It creates Planets.Dat, runs ScanCapture and then calls std::exit, using 3 when the create fails and 4 when the scan returns. The test has EXPECT_EXIT expect code 0, so a stop from the scanner is a process exit. The fix makes ScanCapture return false and records why on RunState: capture_error for a broken layout and file_error for a failed file operation. The test can then call a plain function, StopsOnCaptureError. It returns true only when the scan did not finish, capture_error is set and file_error is Ok, so a file failure cannot pass as a capture stop.

The helper also has to close new_planets before the test reads the file size. Otherwise the records written before the broken line may not be flushed yet. The test should pin both things: the stop is a capture error, and the size of Planets.Dat still equals records_kept times PlanetRecord::kSize. The comment at the top of the test loses its "exit code 0" wording. The fleet and scanner tests change the same way. Broken fleet lists no longer leave a Navi.Dat behind.